The board helper that finds the one-square step along a row, column or diagonal hands its result back through two int out-parameters and a bool. Every caller has to declare scratch variables first and check the flag. The move rules call it on every path, so it should return its result directly and be cheap to call. It should also get a direct test.

Today LineStep lives out of line in the board source file. It returns false when the target is off-line, and otherwise writes the signs of dx and dy into stepColumn and stepRow. It uses std::abs, which is the only reason that file includes cstdlib. PathBlocked and SUlmar::CrossesSpecialSquare both contain the same "int sx = 0, sy = 0; if (!LineStep(...)) return true;" boilerplate. I will make it return an optional of a small column/row struct and define it constexpr in the header. I will swap std::abs for an inline ternary so nothing is needed from cstdlib. Then I drop that include from the source file and add <optional> to the header.

A tuple or pair would also work, but named fields read better at the call sites, which still unpack into sx and sy. The behaviour must stay exactly the same. The same square gives 0,0 and counts as on-line. Equal absolute deltas count as diagonal. Negative coordinates still produce valid steps. A table test should pin down all of these, plus knight-like and uneven offsets returning none.